The "write every byte to a handle" loop is copied into several places, and the copies disagree. They use different piece sizes, and the Windows log appender does not treat a zero-byte write as a failure, so it could spin forever. The payload extractor carries its own copy too. Every writer, the payload program included, should handle short writes, failures and interruptions the same way.

In this payload program, `WriteWhole` runs its own loop. It passes `WriteFile` pieces of at most `1 << 24` bytes, fails on a false return or zero bytes written, and then closes with its own "cannot write" check. The Windows backend has near copies: the durable replace and the whole-file writers use `1 << 30` pieces, and the log appender uses `1u << 20` but never stops when `written` is zero. The POSIX side repeats an EINTR-aware `write` loop in three places. I want one Windows `WriteAll(HANDLE, const void*, size_t)` in `sys/win_handle.h`, using the `1 << 24` piece this file already uses and failing on zero written, plus an `int fd` version beside `ReadLink`. Both take a pointer and a size, so strings, spans and buffers all fit without overloads.

For this file, I drop the direct `windows.h` block with its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards and include `sys/win_handle.h`. I need to confirm that `utf16_win.h` still brings in `windows.h` with those guards, and that the payload build can reach `sys/`. The local `Handle` class stays. A failed write and a failed close both report "cannot write". Tests should cover an empty entry, an entry larger than one piece, and a Windows log append.